The path completion model names its data members plainly (rows, folder, typedFolder, namePart, lister and so on), so in its methods it is hard to tell a member from a local variable or a parameter. The same happens in the neighbouring completion models, and in some places a constructor parameter has the same name as the member it fills. I want these classes to use the usual member-name prefix throughout so the code reads consistently and shadowing cannot creep in. Nothing the user sees may change: the completions, their order, icons and completed texts must stay exactly as they are.

PathCompletionModel keeps its state in members with bare names: a DirectoryLister pointer, the pieces of the typed text around the path word (textBefore, typedFolder, folder, namePart, textAfter), the vector of matching rows and two icons. setText splits the text at the cursor, expands a leading "~" into the home folder, asks the lister for that folder's entries and then calls updateRows. updateRows filters the entries by the name part, hides dot-names unless the name part itself starts with a dot, and resets the model only when the names or folder flags differ from the current rows. In slotListed a parameter called listedFolder is compared with the member folder, and in updateRows the local matching sits beside the member rows. None of this is wrong, but with bare names you have to check the header to know which identifiers outlive a call.

The reason to act now is consistency across the completion code. CommandCompleterModel and PathExecsModel have the same habit, and PathExecsModel's constructor takes an excludedNames argument and initialises a member of that same name, which works only because of how initialiser lists resolve names. I want every one of these classes to use the m_ prefix, so I am renaming them all together rather than leaving this class behind.

I am prefixing the members rather than renaming the parameters and locals that clash, or writing this-> where things are ambiguous. Renaming parameters fixes only the current collisions and leaves the next ones open; this-> is noisy and easy to forget. A prefix on every member settles the question once. The icons, the lister and the rows are all members, so each one gets the prefix, including m_folderIcon and m_fileIcon in the switch in data().

The header has to change along with the source: the member declarations, and also the inline isFolderRow, which reads rows directly and would not compile once the member is renamed. Because the prefix makes names longer, two conditions get past the line limit and I need to rewrap them: the check at the end of setText that compares the old context with the new one before emitting dataChanged for the edit role, and the compound condition in slotListed. Only the line breaks change; the operands and the && short-circuit order must stay the same so that updateRows is still called only when a folder is typed and the listed folder is the one in question. The std::equal call in updateRows also gets longer and should be checked against the limit.

The edge cases are the ones the logic already covers, and the rename must not change them: a word that does not start as a path, which clears the typed folder and folder and passes nullptr to updateRows; a file named in full, which is left out while a folder of the same name still offers its slash; an index past the end of the rows in data(); and a listing that arrives for a folder that is no longer the current one. Since every member is renamed in one go, the main risk is a stray bare name left somewhere, and the compiler will point it out, except in a context where a local of the same name happens to exist. I will search for that specifically.

No new test is needed because the behaviour must stay the same. The existing completion tests are what should hold: path words producing the same rows, hidden entries shown only for a dot prefix, the edit role rebuilding the full text, and listingArrived firing once when a late listing changes the rows. They should pass without changes.